When the local SOCKS handler gets a CONNECT to a numeric IPv4 address, or to "localhost", it still goes through the system resolver before it connects. That adds a lookup round trip to every such connection. Address literals should connect straight away, and hostnames should resolve as they do today.

In ServeSocks, once the SOCKS request is parsed, the host is turned into `lookup`, with "localhost" mapped to "127.0.0.1". That string and the port go to getaddrinfo with `hints`. A socket is made from the first result and connected, and on failure it is closed and reset to INVALID_SOCKET. Even a dotted-quad string goes through getaddrinfo, which is needless work on a hot per-connection path. The direct resolver elsewhere is gaining the same kind of shortcut for address literals.

I plan to try inet_pton(AF_INET) on `lookup` first. If it parses, I fill a sockaddr_in with AF_INET and htons of the port, then create, connect and clean up exactly as the getaddrinfo branch does. Otherwise I fall through to the existing getaddrinfo path unchanged. The IPv6 branch stays out for now. It would need a decision on whether bracketed forms reach this point, so I will only leave a note about it.

Since `res` stays null on the new path, any freeaddrinfo after it needs a look. Tests should cover a literal IPv4 CONNECT, "localhost", a hostname, and a refused literal connect that leaves `target` invalid.